The board picture, the largest one in the game, is held for the program's whole life as a pixmap with four bytes per pixel. It has no transparency, so a quarter of that memory is wasted. It should be kept more compactly, and the board should look exactly as it does now.

Today `PictureStore` turns the decoded board into a `QPixmap` with `fromImage`, and `board()` hands out that pixmap. I will keep it as a `QImage` and have `decodeAll` convert it to `Format_RGB888` when it has no alpha channel. If a board picture ever does have alpha, it keeps its decoded format. The conversion should probably carry over the device pixel ratio, which `ArrangeBoard` relies on in `pictureArea`.

Every user of `board()` has to follow. `BoardPanel` paints the board at its own size, so it can store a `QImage` and use `drawImage`. `ArrangeBoard` draws a part of the board stretched, and scaling a three-byte image on every paint would be slow. So it makes its own pixmap, which lives only while the dialog is open, and the dialog's `Parchment` panel reuses that pixmap. The tests need a `shown` overload for `QImage`, and should confirm that the background-decoded board still matches the board file.